Once the program has been asked to quit, ShowMessageBox still works out the box's style before it gives up and returns the safe answer. The quit rule should decide first, ahead of any work on the box, so a reader sees at once that nobody is waited on.

Today ShowMessageBox calls CheckThread, then maps request.buttons, request.icon and foregroundTopmost into a wx style, and only after that asks QuitReason() and returns SafeBoxAnswer(request.buttons). The style mapping is plain local work with no side effects, so the answer is the same either way. But the work is wasted on the quit path, and the rule that matters most sits in the middle of the setup. I want to move the quit check so it comes right after CheckThread. It should not come before CheckThread, because the thread check should still hold on every call.

Nothing else needs to change. A test should pin down two things. With a quit requested, every button set returns its SafeBoxAnswer and no box appears. Without a quit request, the box is still built with the same style as before.